The cue map tests are longer and more repetitive than they need to be. The file keeps its own way of snapshotting the model bytes when the shared test code can already report what changed. Every click and key check asserts the time index and the bank separately. The outline test draws and sets up the same map as the cells test. A one-off settle helper sits apart from its only caller. I want the same checks kept, stated compactly and in the house style, so that a failure reads as one clear value and the file is easy to extend.

The file now carries several private helpers. ModelBytes concatenates every ModelTables entry into a string so a test can compare the whole model before and after. Click computes a cell's centre with MapCellBox and MapSlotRow, sets Fl::e_x and Fl::e_y, and sends FL_PUSH. Pixel repeats the same box and point arithmetic to read a colour back. Settle spins Fl::wait until the map window is visible and undamaged, and it has exactly one caller. The click and key tables each carry two integer columns, timeIndex and bank, and each row checks them with two separate EXPECT_EQs. When one goes wrong I get two separate messages instead of one line showing where the faders window ended up.

For the "stores nothing" check I want to drop ModelBytes and use Model() and Changed(before) from the shared harness. Changed should name what moved rather than just reporting that two opaque byte strings differ, which makes a failure much easier to act on. I still need to confirm that those helpers cover the same tables ModelBytes walked. If they cover less, the test gets weaker without anyone noticing.

The point arithmetic belongs in one place. I'll factor it into a function that turns a slot, a column and a Where into pixel coordinates. Pixel then reads the colour there, and Click writes the same point straight into Fl::e_x and Fl::e_y before pushing. The edge cases have to stay exactly as they are. LEFT uses x, while the others use x + w / 2. TOP uses y, BOTTOM uses y + h - 1, and CENTRE uses y + h / 2. The outline assertions depend on those exact edges.

The faders window's position is best read as one string. Values({TimeIndex, Bank}) gives something like "6 2". Click can return that string after the push, and the key loop can compare the same Shows() text. The tables then become a slot, a column and an expected string, which reads straight off the row. The master keeping bank 12 and channel 125 keeping it are still visible in the comments. The TheLargestMix test's two EXPECTs after its click collapse into "401 8" in the same way.

The outline test can fold into the cells test, since both draw the map from the same fixture mix. After checking cell colours, I call ShowBank(2, 3) and CueMapCheck, redraw, and walk the same table of points and expected outline states. The test name should say it now covers the outline too. The volume-scale checks can shrink without losing anything. The ends of the scale must differ, and -90 dB and NAN must both render as -60 dB. The existing step check between neighbours already rules out jumps, so the separate 0 dB comparisons add nothing. The three mark-colour probes become one loop. Short structs and the one-line TearDown can sit on single lines.

The settle loop moves inline with a short "drawn" comment, and the stray blank line goes. The tests should still pin down the same things. Every in-use cell has the colour for its volume. The current column and the bank rows are outlined, and only those. The listed clicks and keys land on the expected time index and bank pair, including the clamping at the right and top edges and the page jumps. Neither clicks nor keys change the model. The map still follows edits, undo, cue list changes and recalls, and it still scrolls and fits the largest mix.